Writing a section back in JobParam copies every key of a local IniSectionDataEx that is discarded right afterwards, in both setParamToIo and setRecord. Sections can be large, so that extra copy is wasted work on each write. The values written must stay exactly the same.

Today setParamToIo and setRecord each build a local IniSectionDataEx. They fill it from the existing section when paramIo.sectionExist says it is there, update it with the param version or through Record::table().write, and then pass it to setSectionData. The only overload of setSectionData takes a const reference, so the whole key set is copied on its way to paramIo even though the local object is never used again. The fix is an rvalue overload of setSectionData in AbIniParam that wraps the call in the same IniParamGuard and forwards with std::move. Then both call sites in this file pass std::move(job) and std::move(section), and the file needs <utility>.

I keep the const-reference overload because other callers probably still pass lvalues they keep using. The move only avoids the copy if paramIo.setSectionData itself has a by-value or rvalue overload, and I still need to check that. If it doesn't, the move quietly falls back to a copy. That is correct, just not faster. Both locals are moved from on their last use, inside the guarded lambda, so nothing reads them afterwards. A test should write a record and the param version, both into a missing section and over an existing one, then read them back. It should confirm that the stored keys and values are the same as before the change.